The regex check that validates form input accepts only PCRE spelling. Operators write patterns the way the phone's engine reads them: `\u4e00` escapes, `\U0001F600`, and `\w` or `\b` that understand Chinese characters. Today those patterns probably fail to compile or quietly refuse real names. A pathological pattern on a long input could also stall the app.

The wanted outcome: patterns written in the phone's dialect behave on the desktop as they do on the phone. Escaped backslashes and quoted text stay literal. Malformed or empty patterns match nothing. A runaway match gives up and reports no match instead of hanging.

The test table for the regex check covers only a few cases. There is a digit search, an anchored lowercase name, a Chinese range written as `\x{4e00}-\x{9fa5}`, a bad pattern and two empty-pattern rows. None of them is written the way an operator writes a pattern for the phone. The phone's engine takes `\uXXXX` and `\UXXXXXXXX` escapes, and its `\w` and `\b` are Unicode-aware. QRegularExpression follows PCRE2. With default options it probably rejects `\u` as an escape and keeps `\w` ASCII-only. So a pattern such as `^[\u4e00-\u9fa5]+$` fails to compile, and `^\w+$` refuses "张三". Both make valid user input look invalid.

The implementation probably needs two things, and I still need to check the wrapper that runs these patterns. First, a pass that rewrites `\u` and `\U` escapes into the `\x{...}` form PCRE understands. Second, Unicode-aware classes switched on. The rewrite is the fragile part, so the tests have to fence it in. An escaped backslash followed by `u0041` must stay a literal backslash and "u0041", and must not become "A". Text inside `\Q...\E` must be left alone. A short escape like `\u41` must not be padded or guessed; it should stay a compile error, and a compile error means no match. The existing `\x{}` spelling must keep working, so the old Chinese row stays, under a clearer name.

A simpler route would be to tell operators to write PCRE. But these patterns are shared with the phone, so two dialects of the same rule would drift apart. Matching the phone's reading is the point.

The second concern is catastrophic backtracking. Operator-supplied patterns such as `(a+)+$`, `^(a|a)*$` or `^(\w+\s?)*$` against 50000 'a's followed by '!' can backtrack for a very long time. The check should give up and answer false rather than hang. That probably means a match limit, or a way of treating a PCRE resource error as no match. I still need to see which one QRegularExpression exposes. The test rows only require a false result, so they stay valid whichever mechanism I choose.

For the table itself, I'm introducing a small lambda that takes the name, pattern and subject as `const char *` and the expected result as a `bool`. It converts them with `QString::fromUtf8`, which makes the Chinese subjects' encoding explicit. Raw string literals let each pattern read exactly as an operator types it, without doubled backslashes. The long-subject rows build a `QByteArray` and go through `QString::fromLatin1`, so they use `newRow` directly.

The rows should pin down the real rules forms use. There are Chinese names with a length bound and with the middle dot `\u00b7`, and Latin letters refused by a Chinese-only class. There are mobile numbers, `^1[3-9]\d{9}$`, with short and wrong-prefix failures. There are alphanumeric passwords with and without lookaheads, including the letters-only rejection. Then a bank card of 16 to 19 digits, an email address, and `\w` refusing a blank between Chinese characters. `\b` around Chinese must count as a word boundary. The supplementary-plane `\U0001F600` must match the emoji as one character. The existing bad-pattern and empty-pattern rows stay, with their false results, so malformed and empty patterns keep matching nothing.